The word wall censor effect is slow on large areas. Every frame, the renderer resamples the wall's rows and blends them over the whole covered rectangle. When the wall stays in the same place from one frame to the next, that work repeats with no change. The wall should be drawable on the CPU in the cases that allow it: the canvas is not transformed, no clip shape applies, and the target is 8-bit RGBA. To do that, the canvas must provide a way to read back the exact target pixels a pixel write would replace. The result must match what the renderer would have produced.

The canvas can already write pixels straight into its target through put_pixels. That call refuses when a clip shape applies, when the total matrix is more than a whole-pixel move, or when the target is not GL_RGBA8, and in those cases it writes nothing. There is no matching read. A CPU word wall path has to blend the letters over the pixels already underneath, so it first needs exactly those pixels. It also needs to learn in advance whether the canvas has a clip shape, so it can fall back to the renderer without touching the target. The public API exposes device_clip_bounds but nothing about whether clip elements exist.

I will add clips_to_shape, which reports whether the clip's element list is non-empty. I will also add get_pixels, which copies put_pixels's checks rather than inventing new ones, so that a read and a later write always agree on where they can act. The checks are: a non-null buffer, positive size, row_bytes of at least w×4, a multiple of 4 and no more than 4×INT32_MAX, no clip elements, a translate-only matrix, moves_whole_texels, and an RGBA8 texture. The mapped rect is rounded out and intersected with the clip bounds and with the target's extent at target_origin. If nothing is left after that, I return true and leave the buffer untouched, which is the documented behaviour for pixels outside the clip or the target. Otherwise I offset into the caller's buffer by the clipped start relative to d's top and left, and read premultiplied RGBA through read_texture_pixels at the target-local coordinates.

Tests should cover several cases. A rejected layout or a clip shape must return false. A partially off-target or partially clipped read must fill only the overlapping rows and columns and leave the rest of the buffer as it was. A non-integer translate must be refused. A round trip of put_pixels followed by get_pixels at the same offset must return the same bytes.